File names holding control characters or malformed UTF-8 reach the terminal raw in messages and report text. Numbers such as the grid spacing print with too few digits to read back exactly. The report cannot say how much of the area circle lies inside the grid.

Today a failed write complains with the name's raw bytes, and titleOf formats delta with %g. A name with a newline or a stray Latin-1 byte can therefore garble the terminal, and a spacing like 0.1 plus a small error loses digits. I am declaring two helpers beside reportText so that messages, the figure title and the text report all share one rendering. The first shows a name unchanged unless it holds control characters or bytes that are not well-formed UTF-8. Such a name goes in single quotes, with the offending bytes as C escapes such as \n or \366. The second gives the shortest text that reads back as the same double, with "inf" and "nan" for those.

The UTF-8 walk in the canvas code moves to a shared utf8 header, probably so the validity check can reuse it. MapReport gains areaInside, defaulting to 1.0 so reports that never set it still mean the whole circle. writeFigure takes it too. Tests should pin a plain name passing through untouched, a quoted and escaped name, round-tripping of 0.1 and extreme values, and the inf and nan spellings.